When a reader is plugged in but another program holds its lock, the Connect page tells the user nothing. Next stays grey with no explanation. Likewise, while another update holds the machine-wide upgrade lock, the Welcome page says nothing. Both pages should name the cause and clear it once the situation resolves, and tests should cover this.

This is the wizard test fixture's source. Today openWizard builds and shows the wizard and waits until it is exposed. A test that wants to look at the Connect page's reader hint has to repeat several steps itself: open the wizard, click Next, check that it landed on Connect, then find the QLabel named "readerHintLabel" on that page. ConnectPageSaysWhyAFoundReaderCannotBeUsed already does this by hand. A new test for a reader whose lock another program holds needs the same steps, so I am putting them into an openConnectPage helper that returns the hint label.

The helper uses EXPECT_EQ for the page check, not ASSERT. An ASSERT inside a function that returns a value cannot compile in gtest. Each caller then asserts that the returned label is not null. Because findChild returns a QLabel, the fixture source needs the QLabel include and the KIVWizardPage include, and the header needs a QLabel forward declaration. The new test must pin down three things. The hint names the held reader while Next stays disabled. It disappears when the reader is unplugged. It also clears once the holder lets go and the reader is served.